The simulator defines its own copies of the packet protocol's numbers: the number of packet cases, the vendor case index, and the vendor data size. It also defines its own vector types. These can drift from the hub's shared definitions. The simulator should take all of these from the shared common library, so that the packets it generates always match what the real decoder expects.

Today the simulator's packet header hardcodes kPacketCases as 21, kVendorCase as 20 and kVendorDataSize as 98. The encoder, the world tick and the round-trip test all read these. Nothing ties them to the hub's own packet definitions, so a change to the protocol in the common code would quietly leave the simulator producing stale packets. I'll pull the constants in from vorlin_hub_common's packet header with using-declarations. I won't just copy the values again, because the point is a single source. The names follow the common library's spelling, kPacketCaseCount and kVendorPacketCase, and every caller gets updated to match. That includes the World tick, which picks the vendor case a third of the time, and the encoder. The motion header gets the same treatment: Vec2 and Vec3 become the shared Vector2 and Vector3, and the rotation becomes Matrix3. So corner() and screen_point() change their return types.

The comment still mentions 98 bytes. That is only accurate while the shared kVendorDataSize stays 98, so it needs a look. It might be better reworded to refer to the constant. The existing test loops over every case index below the count and checks that our decoder accepts each encoded packet. It should keep passing, and because it now iterates the shared count, it pins the simulator to the real protocol.